Saving settings from Python should produce the same settings-file format the rest of veilcast writes and reads. Today the Python binding builds that file text itself, so any change to the shared format would leave Python writing something different. Errors from reading a bad settings file in Python are also worded for the command line, not for Python users.

Right now `Settings.write` builds its own text: a "# veilcast settings" header, then one `name=value` line per entry in `settings.given()`, with no quoting at all. That is a second copy of the settings-file format, kept apart from whatever the session layer uses. I will hand the entries and the header title to the shared formatter in the session key-policy code, so there is one writer. I choose that over keeping the loop here and fixing it up, because then the reader and every writer follow one definition. `readFile` turns a `UsageError` into message text with `commandLineText`, which drags in `Arguments.h`. I will use the Python-facing text function from `Errors.h` instead and drop that include.

The catch is that `readFile` decides whether an error is about a line by checking that the text starts with `path + ":"` followed by a digit. The Python text function must keep that FILE:LINE prefix intact, and I still need to check that it does. Tests should pin down three things. Writing and then reading returns the same settings, including values with spaces or odd characters. The header comment is still written. A malformed line is still reported as a line error, not a file error.